The print-page fuzz target no longer builds. It reads its input as one report format's parameter file and hands those bytes to the page settings. Pages now take the project's own parameters, and that per-format reading of a parameter file is going away. The fuzzer should feed the pages parameters read from the input the way a project's default parameters are read. It should also cover every page the parameters now reach, so the print path stays fuzzed after the move to per-project parameters.

Today the target builds a ReportParameterValues from the raw bytes. It then loops over every report format's fields, parsing and reformatting dates and calling matchingGrade on each value. Next it constructs PrintedPageSettings from the print settings and the same bytes, and draws pages 1, 2 and 4. ReportParameterValues and its constructors are gone, and PrintedPageSettings is now a plain aggregate of PrintSettings and ParameterValues, so none of this compiles any more. The cause is the shift from per-format settings files to parameters that belong to the project.

I will walk parameterDefinitions() and read each name from the settings file. That file is probably already opened on the input bytes earlier in the target. Definitions that are missing get skipped. Date values are normalised through parameterDate and parameterDateText, because the old loader did that for dates too. matchingGrade still runs on every value, and each value goes into a ParameterValues. I also call rule() so the acceptance-rule parsing gets exercised, since the summary totals are now judged by that rule.

The parameters now fill the first three pages rather than two, so page 3 joins the loop alongside 1, 2 and 4. Every date string reaches the normalising round-trip. That includes the empty one, which the old loader left alone, so that path is worth fuzzing too. What the fuzzer must pin down is that no input can crash the parameter reading, the rule parsing or the drawing of pages 1 to 4.